When codes are removed from a road's text, any line whose codes move the cursor is replaced by its drawing. That breaks two cases. A CI runner's section marks ("\x1b[0Ksection_start:…\r\x1b[0KBuilding") collapse to just the final text. Output printed before zsh's or fish's partial-line mark gets erased. Only command lines that a shell redrew while they were edited should be drawn. Every other line should just lose its codes, so output text stays intact.

Today, remove_codes_in_place draws a line whenever codes_move_cursor says its codes draw it otherwise than their removal leaves it. The only exception is a drawing longer than the line as written. GitLab writes "\x1b[0Ksection_start:…" then "\r\x1b[0K" and a header. That is an erase after a carriage return, so the drawing keeps only the header and the section mark is lost. A zsh partial-line case fails the same way. A value like "Vt4pK9" is printed without a line end, then zsh writes its inverse "%" with blanks filling the row and a carriage return. The drawing puts the blanks and later output over the value, but on a real terminal the row wrapped and the value stayed shown. I want a redrawn line replaced only when the drawing reads as a prompt, using read_prompt from prompts.h. I also want a check that skips drawing when real text stands before a mark followed by many trailing blanks (16, which typed text never reaches) ahead of the first carriage return. When checking that mark, I must step back over UTF-8 continuation bytes so a multibyte mark character is found whole. A mark with nothing before it, drawn over by the prompt, must still draw as "$ ls".

The header comment has to say this. Only lines that show a prompt are drawn. A line that would grow, a line with output before the mark, and plain output lines only lose their codes. Tests should pin down that a section mark keeps its text with codes stripped, that a value before zsh's mark survives, and that the bare mark drawn over by a prompt still yields the command. Separately, the session probably needs to stop treating commands echoed inside a runner's section as ends of output.